JSON is read and written in many places across the app, each in its own way. Some spots serialize with the default settings and fail when a text holds invalid UTF-8, others replace bad bytes, and parsing options differ too. The statistics helper should use the same reading and writing rules as the rest of the app, so that a score link produced in one place is always readable in another.

In the training statistics helper, contaTabella and contaVisuale call Json::parse directly on the base64-decoded query values. testoDiJson spells out dump(-1, ' ', false, error_handler_t::replace) inline. Elsewhere the practice varies: score_link and dati_globali call plain dump(), score_tabella parses with nlohmann::ordered_json, and storage dumps with an indent of 2. That drift is the real problem. A writer that replaces bad UTF-8 next to one that throws means the same arciere data can save in one path and fail in another. I would rather not copy the long dump call into more spots. Instead I'll send every site through one shared engine header, json_sicuro.h, with leggiJson and scriviJson, where scriviJson takes an optional indent. The lenient read in score_tabella can use leggiJsonSeValido.

In this file the shape checks stay as they are. A value that isn't an array still throws invalid_argument with the current messages. Parse failures should still throw, because callers such as leggiConfigurazione and caricaDatiLocale catch the exception and rewrap it. I still need to confirm that leggiJson keeps that contract. Tests should cover a few things. testoDiJson must not throw on a non-string value that contains invalid UTF-8. It must still return strings as-is and null as empty. A table link written by linkTabellaSalvato must round-trip through contaTabella.